Several tests check that a call throws by wrapping it in hand-written try/catch blocks with a FAIL() after the call. This is verbose, and it is inconsistent. In at least one other test file, a catch that never fires lets the test pass silently. We want every "this throws, with this message" check across the test suite written one uniform, declarative way that always fails when nothing is thrown.

In this file, two tests assert on exceptions by hand. UnknownNameFailsWithTheName loops over names, calls TIdMessageEncoderList::FindEncoderInfo, FAILs if it returns, and otherwise compares the caught EIdException's Message() to "Message encoder not found: " plus the name. MissingFileFailsBeforeAnythingIsWritten calls WriteEncodedFile on a missing path and checks that the EIdFileOpenError message contains the path. Both work, but they repeat the same boilerplate. Another test file in the suite has a try block with no FAIL() at all, which shows how easy this pattern is to get wrong. gmock's ThrowsMessage<E>(matcher) expresses the same thing in one assertion. It fails if nothing is thrown, if the wrong type is thrown, or if the message doesn't match, and its failure output reports what actually happened.

I'll add the gmock include and rewrite both checks as EXPECT_THAT on a lambda, using StrEq for the exact message and HasSubstr(path) for the file error. The streamed context still travels with the assertion: the name in the first test, and the encoding in the second instead of the path, since the matcher already prints the path. ThrowsMessage needs the exception's what() to carry the same text as Message(); that is probably true, but it is worth confirming in the exception base class. The empty-string and trailing-space names ("" and "MIME ") must still produce exact messages. The check that dest.writes stays empty after the failed call stays as it is.